The export text file configuration dialog, titled "Configuração Arquivo texto de Saída (Exportação)", lays out all of its fields directly in the window. On small screens or low resolutions the form is taller than the available space, and lower fields or the Gravar/Cancelar buttons can end up out of reach. The form body needs to scroll while the action buttons stay reachable, the same way the parameters form behaves.

Right now `TfmConfigArq` builds `principal` as a `QVBoxLayout` owned by the dialog itself. The columns of fields are stacked in it, and the `botoes` row (Gravar, Cancelar) is appended at the end. Nothing limits the height, so the dialog's minimum size is the whole form's height. That is the cause: when the screen is shorter than the form, the content, including the buttons, is cut off. `TfmParametros` is being moved onto the shared helper `montarFormularioRolavel` from `core/ui/formulariorolavel.h`, and I want this dialog to use the same mechanism rather than wrap its own `QScrollArea`.

So I create `principal` without a parent and keep filling it as before. At the point where `botoes` was added, I hand `this`, `principal` and `botoes` to the helper instead. The helper probably installs the body in a scroll area and keeps the footer outside it. Unlike `TfmParametros`, this dialog has no navigator, so I leave that argument out. I should confirm that nothing later in the constructor adds widgets to `principal` or to the dialog's layout after the helper runs. A test should check that the dialog can be resized shorter than its content, with the fields scrolling and Gravar/Cancelar still visible and clickable.